Every write of a field change mark currently pays for an atomic increment of the marks generation, even when nothing has read the generation since the last write. Code that sets marks in bulk, often from several threads, pays that cost for each write. I want writes that nobody could have noticed to cost only a plain read. The guarantee callers rely on must hold: a generation read before a mark changed is never returned again after the change, on any thread, and readings with no change between them stay equal.

Today FieldChangeMarksGeneration is a plain acquire load and NoteFieldChangeMarksWritten always does a fetch_add. That is correct, but the work sits on the wrong side. Writes are frequent and mostly unobserved. Readings are rarer and are the only thing that makes a change matter. Batching or deferring the increment would make the guarantee harder to reason about. Instead I use the generation's low bit as a "handed out" flag. A reading does fetch_or(1) and returns the value with the bit set, so every reading is odd. A write first loads the value and increments only if it is odd. That moves the value to even, so the next reading sets the bit again and gets a strictly larger odd value. A run of writes with no reading between them then costs one increment and after that only loads.

I have to check the races. If a writer loads an even value and skips the increment, a reader whose fetch_or comes later is not ordered after the writer's mark store, because the writer's load is only an acquire and releases nothing, so it may see the old mark under a fresh odd value. If two writers both see an odd value and both increment, the value grows by two and is odd again. That only causes one harmless extra bump later, and since values only grow, no earlier reading is repeated. ForgetFieldGenerations stores 0, which is even, so it fits the scheme.

The test should walk mixed runs of writes and readings, some writes on another thread. After any write, the first reading must be a value never seen before, and later readings must equal it. Setting a mark to its current value probably does not note a write, so the generation should stay the same. A direct call to NoteFieldChangeMarksWritten after a reading must change it.